The transcript-digest code has built up duplication and dead pieces. The reader repeats an assign-or-emplace routine for the branch text in place. Two list helpers each spell out their own rule for when a text is accepted. The backslash-escape mask is implemented twice with different methods. The header still declares a hash helper and a usage collector that may no longer be needed. I want one copy of each piece of logic, so the copies cannot drift apart, and no behaviour change.

Today `ClaudeReader::line` writes the branch into `s_.branch` by hand. It calls `assign` when the optional already holds a string and `emplace` when it does not, which reuses the existing storage because every line names the branch again. Models probably want the same treatment, so I am pulling this into a small header helper, `assign_text`. In the same spirit, `push_limited` and `push_clipped` each check empty, full and repeat-of-last on their own. They will share one local predicate. `push_clipped` keeps its early size check so it does not clip text it would only throw away. It still moves the clipped string into the list.

The escape mask exists twice: a carry-add version in one source file and a borrow-subtraction version inside `EscapeBlocks::escaped`. I am keeping the subtraction form as an inline `escaped_bits` in the shared header and having `escaped` forward `carry_` to it. Any other caller of the add-based version needs a look before I delete it. `TextHash` and `collect_message_usage` look unused, but I still need to grep for them.

Tests should pin down that a repeated branch leaves the digest unchanged. They should check that `push_clipped` drops a text that is empty after clipping or that repeats the last entry. They should also check escape masks for backslash runs that cross a block boundary, including a run that fills the whole 64-bit word.